Converting an OOXML file always builds a full copy of the original package to carry with the document, even when the target is PDF, plain text or a different package kind. Those targets never use that copy, so the work is wasted. Only Editor.bin targets and same-kind package targets should keep the source. The warnings about what is lost must stay the same: the "only what the editor shows is written" notice and the plain-text losses note. Also, reopening an Editor.bin whose kept package lists pictures it left out should bring those pictures back from media/.

Today `load_package` asks `ooxml::package_format` for the package's kind. Whenever that is non-empty, it calls `ooxml::keep_source` over every part not owned by the model and then `carry_source` into the document's extra data. It has no idea what the run will write, so a docx headed for PDF or text pays for collecting the whole package anyway. `run_conversion` knows the target format and its kind from `target_kind`. I will pass both into `load_source` and on to `load_package`. The keep then happens only when the target is Editor.bin, which carries the package for later, or when the target kind equals the source's format, which is the case where `render` patches from the kept package.

Skipping the keep has a knock-on effect on warnings. `render` currently warns "only what the editor shows is written…" only when `*source` exists and is not the same kind. Once the source is no longer kept for a different-kind target, `*source` is empty exactly in the cases that warning exists for. So I will record the detected format on `Loaded` itself. Other load paths leave it empty, and since they build `Loaded` from two values the new field just takes its default. The warning will then take its name from the kept source if there is one, and otherwise from `loaded.package_format`. For a same-kind target the source is always kept, so `same_kind` is still set and no warning fires, as before.

Plain text has the same problem. `write_txt` notes that headers, footers, notes and comments are left out only when the document's extra holds "source". I will split the message into a standalone `note_package_losses` and keep the extra-data check under a new name, `note_kept_package_losses`, for documents that still carry a source, such as ones reopened from Editor.bin. In `render`, when nothing was kept but the file came from a package and the target is Txt, I will add the note directly. Cell documents are excluded, matching the existing condition in `write_txt`. Since nothing was kept in this case, `write_txt` will not add the note a second time.

The Editor.bin side needs a fix of its own. The kept package records, under `source.pictures`, the media names of pictures it left out of the package. Carried markup such as opaque runs may still point at those pictures even after the model stops referencing them. Loading Editor.bin only pulls in `referenced_pictures`, so patching back to the same kind could drop those images. I will read those names, skip any already loaded, and load the rest from media/ into the same map. I will collect the missing ones in a separate list and not warn about them: a kept picture that is gone from media/ is simply gone, and it was not shown by the model anyway.

One edge case: `keeps_source` compares `target.kind` against the source's format string. For docx to docm that comparison fails, so nothing is kept and the loss warning names "docx" and "docm". That is the intended behaviour. The `std::move(format)` into `keep_source` has to become a copy, because the string now lives on `loaded`.

Tests should check four things. A docx converted to txt still reports the package-loss note, and a docx converted to a package of another kind still gets the "only what the editor shows" warning. Same-kind conversion still keeps macros and other unmodelled parts. An Editor.bin whose source lists an unreferenced picture that exists in media/ writes it back into the same-kind package, and it produces no warning when that picture is absent.